The highlighting-scheme dialog can only tweak colours and styles one element at a time. Users want to pick a ready-made scheme (Classic, Light or Dark) that sets colours and word lists together. Light and Dark take their words from the help file that completion uses.

Right now EditScheme opens the dialog on the live highlighter and hands over the reserved words and IRC commands from FSyn. It takes the word lists back only on OK. The dialog's new drop-down applies a named scheme to the whole highlighter, word lists included. For Light and Dark those words come from the help file. The dialog can't find that file itself, so the caller has to pass the words in. I'll call HelpFileWords(FHelpFile) from the completion code before exec. That way the dialog gets the same Windows-1252 words that completion offers, and I don't write a second reader.

If there is no help file, the list is empty, and I'll say so in the comment. The comment about word lists coming back should also cover a named scheme being chosen.

Cancel must now restore the word lists as well. That probably needs a check in the dialog's done().

The CLI gets a matching `--named` option on `scheme defaults`. It reads the words from SYNHELP.HLP beside the executable.

Tests should pin down that choosing a scheme fills the word editors, and that Cancel puts everything back.